The game's start does not yet guarantee that the "zoomview" and "transparentobject" object types are registered alongside the other game types. Level and interface files that create objects of these types need them available once the application has started.

The test TheApplicationsStartRegistersTheGamesTypes walks a fixed list of type names: "partsys_pm", "partsys_gm", "textedit", "textadapt", "scrollcontainer", "spr_gm" and "bakecontainer". For each one it expects CreateObjectOfType to return nullptr before the start. The rest of the test probably checks that each name can be created after the start. I am adding "zoomview" and "transparentobject" to that same list, so each gets both checks without writing new test logic.

Checking the "before" side matters. It shows the types come from the game's own start-up and are not registered statically somewhere else. The registration code in the start path still needs a look, to confirm both types are added there together with the existing ones. Because the list drives the test, the names must match the strings that scripts and XML use exactly, and a misspelling would show up as a failed creation.